When hashing a file falls back to plain reads and a read fails partway, for example on a damaged sector, the hash still succeeds. It reports digests of only the bytes read before the failure, as if they were the whole file. A failed read should make the hash fail instead, wherever in the file it happens, and the failure should be traced so it can be diagnosed.

In ReadPass the loop calls Os::ReadFile and, on a zero return, sets `read` to 0. It then feeds zero bytes to the digests, and because 0 is less than kReadBytes the loop breaks as if it had reached end of file. The pass then goes on to finish the digests and report success. So an I/O error is indistinguishable from a short final block. I want a failed ReadFile to return false at once, leaving the pass unfinished. That matches the contract of HashFileContents, which says false means a wanted digest was not computed over every byte. I also want a warning trace carrying Os::GetLastError(), under a new file-hashing trace message. Retrying the read is an option, but a damaged sector is unlikely to recover, and silently succeeding is the real fault.

The header comment on HashFileContents should say a failed read anywhere fails the hash. To test this, the simulated ReadFile needs a way to fail once at a given position. The test disables the mapping pass and fails the read at offset 0, at a middle block, and at the last, short block of a file that is 3 × 4096 + 5 bytes long. Each case must answer false. An unfailed run must still match the in-memory digests.